The Qt toolkit sources and tests no longer match the project's formatter. Wrapping and include order have drifted: some calls break lines where the formatter would not, and includes are out of alphabetical order. Re-format them so formatting checks pass and later diffs show only real changes.

In QtToolkit::BuildControl, the MakeControl call breaks right after the opening parenthesis and puts the whole brace-initialized context on the next lines. The formatter puts the line break after the equals sign instead and keeps MakeControl with its argument list. The same kind of drift shows up elsewhere. There are hand-broken ternaries and connect calls in the control factories, and a FilterCommittedText signature that fits on one line. Test files list "program/program.h" and "ui/control_names.h" out of sorted order. None of this changes behaviour, because the lambda that captures this and id and forwards to Dispatch stays exactly as it is.

I will run the formatter across the tree rather than fix lines by hand, so the result matches what the formatting check expects. Re-sorting includes is probably harmless, but I still need to confirm that no header depends on include order. A test for this is simply that the project builds, the existing tests pass, and a formatting check reports nothing left to change.